Save and Open in the main window do nothing yet: saving returns without writing a file, and opening never reads one. Users need to save a record to a file and open it again later. The times must come back exactly as the table showed them, including the date and time separators of the display format and recordings that run past the end of the month the record began in.

The time-formatting header offers FormatRecordTime, which writes a record time from a pattern such as kTableTimePattern. It also offers StartMarkerLine, which writes the ">dd/mm/yyyy hh:nn:ss" stamp of a start marker. A data row's time is probably built by each caller passing kTableTimePattern and format.TimeSeparator on its own. That was tolerable while only the intake wrote these lines. Now a file reader must parse the same text back, so I want one writer for each form: the row time and the start marker. The reader then has a single definition to match. I add an inline FormatRowTime that fixes the pattern and takes the separator from the TFormatSettings. I rename StartMarkerLine to FormatStartMarker, whose argument is the wall-clock time rather than "now", and note that it uses both the date and time separators. Callers of StartMarkerLine, probably in the intake, still need a look and must move to the new names.

I also document that FormatRecordTime rounds to whole milliseconds before dropping them. Otherwise a value a hair under a second boundary could print one second low, and the reader would disagree with the table. Tests should round-trip a record through the window: under English and German locales, with a recording whose day runs past 31, and with NaN and infinite values. After opening, the table lines, points, RecStart, TimeBase and RecordOrigin should match the saved state.